Some answers hold constructs that make Pandoc slow to parse, or keep it working until it is stopped. Examples are brackets, backticks or HTML tags that nothing closes, very deep bracket nesting, and deeply nested quotes, divs or lists. The export then fails or hangs. Before handing such Markdown to Pandoc, the export should turn those constructs into plain text, so it finishes quickly and keeps the rest of the content as written.

The cleanup chain in AllCleanUpSteps runs fixed steps over the Document: horizontal rules, heading emojis, and others. It ends with separate-list-fences, whose comment says it comes last so that no step mistakes its blank line for the end of a list. Nothing in the chain guards against input that Pandoc parses very slowly. I am adding an escape-deep-nesting step that calls EscapeDeepNesting. It has no menu label, like separate-list-fences, so it always runs. It has to come after every step that writes Markdown, because it must see exactly the text Pandoc will read. A step that ran later could bring back an unclosed opener.

That is why I put it after separate-list-fences and reword that step's comment. It is no longer "last", only after the steps that rewrite the text. The step has its own tests. Those tests should pin down two things. Ordinary links, code spans, math and balanced HTML must come through unchanged. Openers that nothing closes, brackets nested past the second level, and blocks or list items nested past kDeepestBlocks must become escaped text.